TForm1 declares every control of every tab as its own member, which makes the form enormous and hard to navigate. The controls should be grouped by the page they sit on. The clock and statistics transmit handlers must keep their two-step edit-then-send behaviour after the regrouping.

Today TxRTC_Click and bTxStatisticsClick pass controls that TForm1 owns directly, iLedClockStatus with bRTC_Setting and iLedStatsStatus with bTxStatistics, into EnterEditMode along with the matching change flag. If it enters edit mode, the handler returns early. Otherwise it arms the transfer. Once these controls belong to per-page objects, the handlers have to reach them through the form's page accessors, ClockPage() and StatisticsPage(), and include the page headers. The flags ClockChangeFlag and StatsChangeFlag stay on the form, and the early-return flow is unchanged.

I could keep forwarding members on TForm1 so the call sites stay as they are, but that defeats the point of the split. Going through the page is clearer. Other code also has to move: the gating table probably needs to name page members, and the tests that hold pointers to form members need a different way to address controls. A test should check that the first press turns the lamp yellow with "Off Line" and sets the button caption to "Transmit setting to relay". It should also check that a second press sends the request and that the progress dialog restores "On Line" and the original captions.